The update dialog, like the program's other dialogs, cannot be driven from the keyboard through Alt+letter shortcuts: its buttons and labelled fields carry no mnemonic letters. Keyboard users should be able to reach each control quickly, and every dialog should behave the same way.

Right now the TFAktualizacja constructor builds its widgets, wires ZamknijButton to ZamknijButtonClick, and connects finished to releaseUpdateForm so a later check can open the form again. Nothing in it sets keyboard mnemonics. The same gap exists in every other dialog. Adding an ampersand by hand to each caption would scatter the work across many files, and clashing letters would be easy to miss. So I am adding one shared helper, giveAccelerators, declared in Accelerators.h. It walks a finished widget tree and assigns the accelerators. Each dialog calls it as the last line of its constructor, after all controls exist.

For this form, I only include the header and make the one call after the connections. The other dialogs get the same call. Editors built through makeDocumentEditor get it inside the factory. A test should open the update form and check two things: its buttons end up with distinct mnemonics, and the close button still works as before.